Setting a node's position from script, as in `$b.pos = [10,0,0]`, does not behave like moving the node by hand. It should change only the position track, key only that track in animate mode, and leave rotation and scale tracks untouched.

Today SetPosition reads the node's world transform at the current time, replaces its translation and writes it back with SetNodeTM. That goes through the whole transform controller. So setting position can probably disturb the rotation and scale tracks, or key them in animate mode, unlike an interactive move. This matters more now that scripts can reach `$b.pos.controller` and `$b.pos.keys`. A script that sets `pos` and then inspects the position track should find its own change there and nowhere else.

I'll ask the TM controller for its position controller and call SetValue on it at the current time. The value has to be in parent space. I'll compute it by multiplying the new world tm by the inverse of GetParentTM and taking the translation. If the node has no TM controller or no position sub-controller, I fall back to SetNodeTM. A test should set `pos` on a node with a parent and check the world position. It should also check, with animate on, that only the position track gets a key.